Some of the asset-loading source, and the item-kind table elsewhere, do not match what the project's code formatter produces. The sound, music and effect file tables, one short switch case in LoadGameAssets, and the trailing comments on the item-kind table are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in what they compile to or how assets load.

The asset file tables, kSoundFiles, kMusicFiles and kEffectFiles, are arrays of AssetFile pairs, each an index constant and a path under dat/. Right now every entry sits on its own line. Each table is followed by a static_assert on OneEntryPerIndex against the matching count constant, so the compiler already checks that every index appears exactly once. In LoadGameAssets, the AssetStepKind::Sound case spreads its single LoadSound call and its break over three lines. The other cases are long or have several statements, so they stay multi-line.

None of this is wrong at runtime. The problem is that the layout differs from what the formatter produces. The formatter packs short braced initializers side by side up to the column limit, aligns the columns, and puts a short case on one line. That limit is probably 120, going by where the LoadTileSheet call already wraps. Until the file matches that output, every formatter run rewrites these regions, and the rewrite lands in whoever's change happens to touch the file next.

I'm going to take the formatter's output as it is. For the sound table that means two entries per line, padded so the second column lines up, with kHard left alone on the last line. The music table gets the same two-column layout with kBossRush alone at the end. The effect table packs two per line and leaves kFocusLines by itself. Those lines run long but stay inside the limit. The Sound case collapses to one line. The other choice would be to wrap the tables in formatter-off markers and keep one entry per line. One entry per line is easier to scan and diff, but then the files have exceptions to maintain, and the goal is for a plain formatter run to be a no-op. So I'm accepting the packed layout.

The same reasoning applies to the item-kind table in the other file. Its kKinds rows carry trailing comments naming each kind, from SmallGem through CheckpointHeart2. The formatter wants those comments one column further right than they are now, so the widest row, LargeGem, gets two spaces before its comment like the rest. The row values and sound constants stay exactly as they are. Other files may have the same drift, and I should probably run the formatter over the whole tree, not fix just these two by hand.

The risk in an edit like this is dropping, duplicating or reordering an entry while reflowing lines. The order of the tables matters less than it looks, because the static_asserts check coverage by index and not by position. Even so, every pair needs to be compared before and after: each sound constant still maps to the same wav, and the mismatched music names stay as the existing comment says, with kStage2 on 04_stage3.mp3 and kTitle on 00_title2.mp3. The trailing comma after the final entry in each table should stay.

For verification, the build has to pass with all three OneEntryPerIndex static_asserts still holding. Running the formatter on both files afterwards should produce no further changes, and that is the property worth enforcing from now on. A quick start of the game should still show the loading screen and play the same sounds and music as before, though the compiled tables are identical, so there is no behaviour to re-test beyond that.